Hosts that draw their own gain-reduction display, and our offline analysis tool, cannot ask the processor how far the compressors pulled the gain down in the block just processed. They need the lowest gain per block, counting both channels in dual mono and reading 1.0 when nothing was compressed.

Right now processAnyPrecision tracks a local lowestGain across the slices of a host block. It takes only compressorLeft->getMinGain() and passes the result to updateMeters, so nothing outside can read it. In dual mono with a stereo buffer, the right compressor runs on its own, and its reduction never reaches that value. I add a member, lastBlockLowestGain, with a const noexcept getter. It resets to 1.0 at the top of processAnyPrecision, before the bypass check, so a bypassed block reads 1.0. Inside the slice loop it also takes compressorRight->getMinGain() when block.dualMono && isStereo. After the loop it folds in lowestGain. I leave the local value and what the meters receive as they are. An empty block should read 1.0 too, but I still need to check how a zero-sample buffer moves through the do-while.

The value is a plain double, not an atomic. The getter's comment says to read it on the processing thread, which suits an offline tool calling processBlock directly. Tests should cover four things. In dual mono, a louder right channel must report the right compressor's lower gain. A bypassed block after a compressing one must read 1.0. A block longer than getScratchCapacity must report the minimum across all of its slices. A quiet block must not keep an earlier block's value.